The mapping from a summary period to its table name ("hourly"/"daily") and its key column ("hour"/"day") is spelled out by hand in several places: schema migrations, the fold of recent readings, and the archive check. Each copy uses its own ternary or string comparison. One mistyped literal would silently target the wrong table or column. The mapping should be defined once and shared, so every caller agrees on it.

In the migration code, AddSummaries loops over the string keys "hour" and "day" and derives the table name by comparing the key to "hour". AddDerivedSummaries already loops over SummaryPeriod but rebuilds "hourly"/"daily" with its own ternary. FoldRecent and CheckArchive each have another copy. I'll put two small constexpr helpers next to the SummaryPeriod enum, one returning the table name and one returning the key column. A separate table keyed by enum would work too, but two functions are simpler, and the enum already has a natural home for them. Both migrations will then iterate over SummaryPeriod values and call the helpers.

The generated SQL must not change, because these are migrations that existing databases have already run. "hour" must still map to "hourly" and "day" to "daily", and the CREATE and ALTER text must come out character for character the same. The helpers return const char*, so any concatenation needs a std::string on one side. In AddSummaries, key stays a std::string, and the table name stays wrapped in std::string. FoldRecent's upsert and rain-update statements go through the helpers the same way. A test should probably compare the resulting schema on a fresh database against what the old code produced.